Number fields in the run files are read too loosely. Hexadecimal forms like "0x1p3" are accepted through a fallback, and partial reads may pass. A field that is no plain decimal number should leave a hole for that value alone, whatever the process locale.

The German-locale load test writes a FiberA.dat line whose second field is "0x1p3". It expects the position to come out as 8.0, and its comment says the hexadecimal value is read through the sscanf fallback. The reader is being tightened so that a field counts as a number only if it is a decimal within a float's range. The hostile-file cases now list "0x1p3" as a hole next to inf, nan, "1e" and "30.6O49". So this test would contradict the new rule and has to change.

I still want it to check locale independence. I keep 8.0 as the position, but write it as "8.0e0", so an exponent under a German locale is covered. I turn the fourth field into "2,5". A locale-aware parser would take that as 2.5, and a lenient scan might stop at "2". Either way the field must end up NaN in m_fValue2, while time 36.5, value 0.1 and humidity 0.5 still read exactly. The test uses std::isnan, so I need to check that <cmath> is included in this file.